The login test bed still builds the login dialog and the tray icon through their default constructors, leaving them to find the tunnel and tray in the process-wide pointers. The program no longer builds them that way: it hands the dialog its tunnel and tray, and it hands the tray its tunnel and the set of open dialogs. So the tests no longer exercise the wiring the program really uses. The bed should build these objects the way main() does, and tear them down in an order that respects who depends on whom. The login and fault tests should reach the dialog, tunnel and tray through the bed, not through the globals.

Right now the bed's setup creates a plain TrayWidget, then either a VPNConnection or a ScriptedTunnel, and stores them in the process-wide trayWidget and vpnConnection. Each fresh dialog is a bare LoginDlg stored in loginDlg. The tests in the login and fault suites then use those globals directly. For example, they call vpnConnection->getStatus(), trayWidget->toolTip() and loginDlg->isVisible(), and they attach a QSignalSpy to VPNConnection::statusChanged. The bed is therefore written against the old form of the dialog and tray. It does not build them with the explicit collaborators the program now gives them.

I want the bed to make the dialog as main() makes it, so I will build it with the bed's tunnel and tray. The tray takes the tunnel it reports on, and it is told to follow OpenDialogs::instance(). I would like to drop the globals altogether, but I can't yet. The main window that a successful login opens still reaches the tunnel and tray through the process-wide pointers, so the bed has to keep filling them. I will say so in the bed's comments, so that nobody removes them in a later cleanup and gets a main form that reads null pointers.

To keep the tests away from the globals, the bed gets small accessors for its dialog, tunnel and tray. There is one place that puts a tunnel and its tray together, and setup calls it with either tunnel kind. scriptedTunnel() becomes a qobject_cast on the tunnel accessor. Creating and deleting the dialog also moves into two helpers: one swaps in a new dialog on the bed's tunnel and tray, and one deletes the current dialog. newDialog(), resetBed() and the autologin test, which closes the dialog and opens it again with a changed setting, can then share one path and stop repeating new and delete.

The order of teardown matters. The tray now keeps a pointer to its tunnel, so the tunnel has to outlive the tray. The old endBed deleted the tunnel before the tray, and that would leave the tray holding a dangling pointer. The dialog was built on both of them and saves its check boxes when it is destroyed, so it goes first, then the tray, then the tunnel. resetBed already relied on the dialog going first, and it keeps doing that through the close helper.

Outside the bed, the fault and scripted-login tests switch to the accessors. The signal spy has to name Tunnel::statusChanged, because the accessor returns a Tunnel and not a VPNConnection. The tray test builds its DesktopTray with a tunnel and the open-dialogs set too, and its makeTray takes an optional tunnel. The includes in the bed need OpenDialogs. They keep app/Instances.h because of the globals, and I will sort them while I am there. A couple of other suites swap their message-box helper header, which probably comes from the same rework. That swap needs a look, but it does not touch the bed.

The existing tests should still pin the behaviour. A scripted login shows the main form and hides the dialog. The tray's tooltip shows the connected IP and then goes back to the plain name after logout, which now checks that the tray follows the tunnel it was handed and not some other one. The autologin case should still log in only once the setting is on and the dialog has been built again. The real-tunnel faults should still end in Disconnected with the right explanation.